The reconnect test for a Firebird attachment that the server drops covers only one statement cache setting at a time. By default it runs with the cache on, and the cache-off case runs only when someone sets the NOCACHE environment variable by hand. Reconnecting after a lost attachment needs to be proven in both modes on every run. The cached case matters because there the client still holds the close of its last cursor when the connection goes away. Without routine coverage, a regression in that path could ship unnoticed.

Today the test builds one Connection from target_.Params(path_). It sets statementCacheSize to 0 only when getenv("NOCACHE") is set. Then it reads current_connection, deletes that row from MON$ATTACHMENTS through a separate admin connection, and expects the next query to throw an Error with IsConnectionLost(). After that it calls Reconnect and checks that the attachment id has changed. Whether the cached-statement path or the uncached one gets exercised depends on the environment, so a normal run only ever tests one of them. The cached path is the more delicate one: the prepared statement is reused, and the client still holds the close of the previous cursor when the attachment vanishes.

I'll run the body in a loop over two cache sizes, 0 and 64. Each pass gets its own ConnectParams and Connection and a SCOPED_TRACE naming the size, so a failure says which mode broke. The admin connection stays outside the loop and is shared. The environment switch goes away.

Inside the loop, FAIL() has to become ADD_FAILURE(). FAIL returns from the whole test function, which would skip the second mode. The reconnect and the not-equal check on the new id both move inside the loop.

The test should pin down three things in both modes:
- the first query after the drop reports a lost connection, and not some other error;
- Reconnect succeeds;
- the fresh attachment answers with a different id.

The cached mode only proves anything if the second attachmentId() call really does hit the cache. It builds the same SQL text on the same connection, so it probably does, but that is worth confirming.